The start, startup and completion windows each take the whole Program object. They reach into it for dialogs, the shell, the saved work and the questionnaire. That ties them to the entire application and makes them hard to build or test on their own. Each window should receive only the collaborators it actually uses.

Today Std0 holds a Program reference and uses it for everything. It gets the work file state through program.questionnaire().workFile(). It gets the saved work, dialogs and shell services through the same object. Navigation calls go through it too: closeAll, hideWindow, showPage and programPath. It also exposes TextFromFile, which just forwards to readWorkFile with the saved work. I plan to have Std0 take a WindowHost for navigation, plus a copy of the SavedWork and the Shell. That means the header needs the workfile commands include for SavedWork, and the WorkFileState include comes from its core location. Because the Window base already exposes host(), I route navigation through it rather than keeping a second back-pointer.

TextFromFile goes away, since load_Click already reads files through loadWork. Any other caller of it still needs checking. RegisterUpdate and Std11 get the same treatment. Their jumps to the registration form, the start window and the templates become host requests. Program adds showRegistration, showStart and showTemplates, and passes the collaborators in when it constructs each window. A test should build Std0 with a fake host and confirm three things: Command1 hides the window and shows page 1, it clears pFileOpened, and it sets pFileClosed.